Test PFX files built by the test helper always use openssl's default pkcs12 export settings, which encrypt the contents with AES. Tests need a way to produce PFX files with other encryption or export settings, such as legacy algorithms, so code paths that read such files can be covered.

Right now makePfx generates a key and certificate and then runs the openssl standin with a fixed "pkcs12 -export" command line, adding the input, key, output and password arguments. Nothing lets the caller change how openssl packs the file. Current openssl encrypts with AES by default, so every test PFX ends up AES-encrypted, and no test can ask for anything else.

The simplest fix is to pass through a string of extra options, placed right after "pkcs12 -export" in the command, and to give it an empty default in the header. That way existing callers need no edits. An empty string only leaves an extra space in the command, which should be harmless. I prefer a raw passthrough over an enum of modes because the helper already builds command lines as strings. It also keeps the helper from depending on openssl's option names. The header comment should say that the default encrypts with AES. A new test should build a PFX with legacy options and check that it loads and reports the expected thumbprint.